The screenshot tool does not capture the effect settings window, so its layout cannot be reviewed across skins. The "Harmonic Pitch" caption also crowds the pitch combo box beside it. I want screenshots of that window in its linked-pedal state for every skin, with the caption laid out cleanly.

The screenshot program already saves the main window and the info menu, then fills the print console. It never opens the effect settings form, so regressions there go unnoticed. I plan to set the editor state's CurrentEffectName to a real effect name, "Tharnvik MK3 0015". Then I open the form through main->OpenEffectWindow() and fetch it from editor.windows().formFXsettings. A freshly opened form probably starts with its controls disabled. So I call EnableEffectControls(true) to mimic a linked pedal, because disabled widgets would hide how the controls really look. I loop over Looks::kSkins and apply each skin before saving a numbered image. Then I restore skin 0, save a default image, and hide the form so the console shots that follow are not affected.

Doing this should show the cramped "Harmonic Pitch" label in layoutControls. I make that label word-wrap in a 62×32 box at 204,162 and move cmbVariableWavePitch down to 198, widening it to 62. The label and combo then share the same left edge at 204. I also need to include FXsettings.h in the screenshot program. The saved images should show the caption fully readable above the combo in every skin.